Two benchmark tools each keep their own private copy of the code that reads memory figures from /proc/self/status. One copy reads only the peak; the other reads any named field. These duplicates drift apart and make fixes twice the work. One shared reader for both tools is wanted, with each tool still printing the same figures as today.

The price-list import benchmark has a local peakKilobytes() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the fixed six-character prefix. It returns -1 if the file can't be opened or the field is missing. The job-file benchmark has a more general memoryKilobytes(const char *field). It does the same scan but takes the prefix length from qstrlen(field), so it also handles "VmRSS:". It makes more sense to keep the general one, move it into a shared memory.h that both programs include, and delete both local copies. Keeping peakKilobytes as a thin wrapper would only add a name for no gain.

In this file, both calls in the final printf become memoryKilobytes("VmHWM:"). The output stays the same, including the -1 fallback, which still gives a negative megabyte figure. I still need to check that the QFile include stays valid and that memory.h is on both targets' include paths. The build files probably need the new header or its source added. A quick test should check that the "VmHWM:" read returns a positive value on Linux, and that an unknown field returns -1.